The console model's failure controls for tests are ad hoc. Thread creation and system-memory allocation each have their own "fail the next N" setter with its own counter. File open, read and write cannot be made to fail at all. One helper can only express "forever" by passing a huge count such as 1000. I want a single fault-injection facility covering these kinds of failure. It should let a test choose which call fails first, how many fail, or that every call fails from then on. That would let the error paths of the card engine and storage code be tested the same way everywhere.

Today the IOP core keeps `refuseThreads` in `Core`, and `coreCreateThread` decrements it and returns `IOP_ERROR_NO_MEMORY` while it is positive. `bootIop` clears it only on power-on, and `iopRefuseThreadCreation` sets it. The memory side mirrors this with `failCount`, `iopFailAllocations` and a `powerOn` argument to `coreMemoryBoot` that exists only to clear that counter. Each new kind of failure would need another counter, another setter and another reset rule. Storage has no hook at all.

I plan to replace both counters with one `faultStrikes(FaultKind::...)` query from a shared faults module. Thread creation asks about `ThreadCreation`, allocation asks about `Allocation`, and `storageOpen`, `storageRead` and `storageWrite` ask about their own kinds and return `-EIO`. I check the read and write faults after argument validation, so `-EINVAL` and `-EFAULT` keep priority there; `storageOpen` checks only for a null path first. Once the counter is gone, `coreMemoryBoot` loses its parameter. I still need to confirm where fault state is cleared between tests, since power-on no longer resets anything here.

Separately, `endIop` calls `storageIopReset` directly, which makes the kernel depend on storage. I would rather have storage register for the event. The core gains a list of reset hooks that `onIopReset` appends to, and storage registers its IOP-end handler from `storageBoot`. `endIop` copies the list under `core.mutex` and runs the copy outside the lock. The storage hook takes its own mutex and calls `cardsIopReset`, and holding the core lock across that is asking for lock-order trouble. `iopCoreShutdown` clears the hooks after ending the IOP, so a later `storageBoot` does not register a second copy. That probably assumes one storage boot per power cycle, which I should confirm. While in storage I also switch `iopModuleLoaded` calls from strings to the `IopModule` enum.

The tests move to `injectFault`. The kernel test that refused two creations now injects faults starting at the first call for a count of 2. The startup test that used 1000 now asks for failure from then on. Tests should pin down that exactly the counted calls fail and the next one succeeds, as the allocation test already does with its third call. They should also check that injected file faults return `-EIO` without touching descriptors, and that an IOP reset still closes open files and drops the mount.